The main window's run-data view buttons are fixed at three: line, digit and grid. Each has its own field in the main form, in the controls struct handed to the service, in the hint table and in the click bindings. Any further view of the run data needs edits in all of those places. The buttons should follow the list of run-data views, in that list's order, named and hinted as now. The test fakes should build and record them the same way. A pushed record a page has no entry point for should also be reported by its type, not by its position in the variant.

Today the test's fake main form makes its toolbar buttons from one flat list of names. That list includes "sbRunDataGrid", "sbRunDataDigit" and "sbRunDataLine". It then copies them into TMainFormControls through a table of pointer-to-member pairs, and that table has three entries for sbRunDataLine, sbRunDataDigit and sbRunDataGrid. The real form does the same in pCreateToolBar and fServiceControls. The action code enables the three buttons one by one and lists them in cButtonHints. The control layer binds each to its own OnSpeedButtonRunData*Click handler. So the three views are wired into four or five places, and a fourth view means touching all of them.

The fix is to treat the views as data. The list of run-data view kinds in uRunDataViewKinds.h becomes the single source. TMainFormControls loses the three named fields and gets a RunDataButtons vector in the order of fRunDataViewKinds(). The main form keeps a matching sbRunData vector, and each button takes its object name from fRunDataButtonName(kind). Enabling becomes a loop, tooltips come from each kind's Hint(), and click wiring is done per index. I could keep the three named members and add a vector only for extra views, but then there would be two ways of reaching the same buttons, and that is what causes the drift. One vector, indexed like the kinds list, is simpler.

In this test helper, the fake form builds one QToolButton per kind after the fixed buttons, disabled like the rest, and stores it under its generated name. Then it fills c.RunDataButtons in kind order by looking those names up. That matches what the real fServiceControls does, so tests that find buttons by name still work, provided fRunDataButtonName gives the old names for the three built-in kinds. The accessibility test checks this: "sbRunDataLine", "sbRunDataDigit" and "sbRunDataGrid" must still exist with their old hints.

The recordPushed hook has a related weakness. It maps ARecord.index() into a fixed array of nine call names and falls back to "Pushed:" plus the index. That ties the test to the order of the alternatives in TPushedRecord. As records are added to the variant, an insertion in the middle would quietly shift every name after it. I'll replace it with a compile-time lookup, PushedCallOf<T>, keyed on the record type. A std::visit with a templated lambda then returns the old entry-point name, or "Pushed:" plus typeid(T).name() for a type no page handled. The logged strings for the nine known records stay the same, so existing expectations hold. The fallback now names a type instead of giving an index. typeid names are mangled and vary by compiler, but they only appear for records nobody expected, so that is fine for a diagnostic. This needs <type_traits> and <typeinfo>.

Two edge cases matter. The kinds list and RunDataButtons could differ in length, so the code that walks them side by side bounds on both sizes. RunDataButtons holds QPointers that may be null, so those loops skip null entries.

Tests should check several things. Form->sbRunData has one button per kind, in order, with the generated object name. Each button's tooltip equals the kind's Hint(), and its accessible name equals the trimmed hint, in every language the test covers. The three legacy names still exist with their THintPrompt hints. Enabling run-data buttons affects all of them. The pushed-record log strings for the known records are unchanged.